The gfx object line runner pulls in several narrow sim headers: effect services, gfx objects and script calls. It also calls the separate script-call wrappers NextGfxObjectId and RadialDamage. The id wrapper duplicates a counter that already exists, and the sim and world modules now each offer one public header. The runner should use those module headers and the direct sim functions, with unchanged behaviour for get_id and radial damage.

The runner's kGfxOpGetId case sets self.id from NextGfxObjectId(). That goes through the script-call layer, even though the counter behind it is the one NextGfxId() hands out. The existing terrain test already says the built-in "get_gfx_id" shares that counter. kGfxOpRadialDamage calls RadialDamage with the position, two float operands, a truncated third operand and 1. Across the project the narrow headers are being folded into "sim/sim.h" and "world/world.h". The script-call wrappers are going away in favour of the real entry points. So I call NextGfxId() and MakeRadialDamage() directly with the same arguments, and include the two module headers in place of the three sim headers. I keep "world/resource_tables.h", since the runner may still need something from it.

The other choice is to keep the thin wrappers around for this runner. But other callers, such as the procedure calls that now use NextGfxId, are dropping them, and keeping them would leave two names for one counter. I still need to confirm that "sim/sim.h" declares MakeRadialDamage with the same parameter order and the trailing int. I also need to confirm that the world header supplies whatever the removed script-calls header gave the runner. The terrain test should check that get_id and get_gfx_id draw from one sequence that wraps after 250 back to 1.